The Germany accuracy test against the published BETA2007 grid tolerates too much. It accepts up to four of 200 rover positions being refused with "Residual range overrun", and it lets the database's own horizontal error reach a 3 mm 95th percentile, although 2 mm is the goal. It also cannot say where a height error comes from: the height grid or the rover. The test should now demand that every position inside the coverage is served and that the database stays within 2 mm. It should also report the height error split into those two shares, so regressions become visible instead of absorbed.

Today the test loads only the Marlo database. It runs 200 random rover positions with seed 7 against the server and checks `failedRequests` against 4. The comments explain the slack. They say sixteen nodes in the east leave residuals over a decimetre, so about one position in 200 was refused, and the database's horizontal share sat near 2.5 mm. I expect that behaviour is now gone elsewhere: the area of validity is small enough, and the 1023 grid origin is snapped to the nearest half arc-second, so the residuals fit their fields even where BETA2007 bends most. The bounds should therefore tighten to `EXPECT_EQ(e.failedRequests, 0)` and `db.p95 <= 2.0`. The other limits stay as they are: total p95 5 and max 20, height p95 10, db max 20, rover p95 5.

For height I have only `heightVsProj`, the rover against PROJ. That mixes the height grid's error with the rover's. I want the same split the horizontal side already has. So `LoadDatabase` also has to open the height grid the server uses, germany_egm96.orvel under data/orvel, through the OrvelMan4 library. Its signature gains that path, and both this test and the benchmark pass it. In `Run`, each position's grid value then gives two series, `heightGridVsProj` and `roverHeightVsGrid`. A position where the surface lookup does not return 0 simply adds nothing to these series, so they may be shorter than the others.

I keep the new height series printed only, not asserted, in this test. I have no agreed bounds for them yet, and the existing height p95 already guards the sum. The benchmark is where the worst positions, with their latitude and longitude, help diagnose any outlier. What this test must pin down is that no position is refused and that the database share is at most 2 mm at p95.